The GEDCOM loader's tests don't cover coordinates that aren't finite numbers within range. Examples are NaN, infinities, exponent forms like 1e5, and values outside ±90 latitude or ±180 longitude in LATI and LONG. The table of such coordinate cases lives inside the search-window tests, so the loader, the conversion and the Google Earth export can't share it. The loader needs to be pinned down to this behaviour: a bad value fails its place line with the usual "not a valid floating point value" message and leaves no place row, while boundary values like N90 and W180 load as plain numbers.

The coordinate cases sit in the search-window test file today. That file holds a `CoordinateCase` struct, the `CoordinateCases` array, `casePlace`, `writeTngPlacesFile` and `expectNoNonNumber`, and it pulls in the GEDCOM, TNG and Google Earth headers only to test those paths there. I want each of those paths tested next to its own code. So the cases move into a shared test header under the `zeltest` namespace, and the load test, the conversion test and the Google Earth test each include it. Each case's `gedcom` field already gives the prefixed LATI or LONG form, such as "Nnan", "E1e999" or "W180", so the loader test reuses it directly.

For each case I write a minimal GEDCOM file. It has one INDI with a BIRT and a PLAC line, and the place name comes from `casePlace(i)` so every case gets its own row. Under the PLAC goes a MAP with LATI and LONG. The case's value goes on its own axis and a harmless value on the other axis, N10 or E10, so only one value can fail. After loading I look the place up by `GEDCOM_PLAC`. A valid case must produce a row whose latitude or longitude string equals the case's `text`: "90" for N90 and "-180" for W180. That checks the sign conversion and the boundary being inclusive. An invalid case must produce no row and exactly one message containing "'<gedcom>' is not a valid floating point value". The quoted text is the raw GEDCOM token, prefix included.

I clear `ui->messages` before each load so the count of one holds. The loop uses an index instead of range-for because `casePlace` needs the index, which is why `<iterator>` is included for `std::size`. `SCOPED_TRACE` on the case text keeps failures readable.